Part of the devices group's RX type handling lives in the wrong places. The link presenter header pulls in the engineering page header only to return a one-field struct. Station also keeps its own watch that sets Keyboard Binding visibility. Consumers should get the mouse-RX choice without that coupling, and Station should stop doing this bookkeeping.

Today `RxTypeControlsOf` takes a non-const `Observed<DeviceStatus>&` and wraps a lambda reading `rbMSE_Checked` in an `RxTypeControls`. `Detection::View` only ever takes `.mouseChosen` out of it, and `EngineeringPage` receives the whole struct. Because of that struct, the presentation header includes `app/engineering_page.h`, which is an upward dependency. I'll make the helper return a plain `std::function<bool()>` over a const reference and swap the include for `<functional>`. Every call site then passes the predicate directly: `Detection::View`, the `EngineeringPage` members in Station and in the device rig. `EngineeringPage`'s constructor still needs a look, to make sure it accepts that callable. The lambda captures the devices by reference, so `ui` has to outlive the consumers, as it does now.

Station also connects `rxTypeWatch_` to `ui.options.changed` and repeats the same edit in `StartUp`, setting `cbKeyboardbindVisible = !MouseOnly`. I'm dropping that member and both edits from Station. I still need to confirm where that visibility ends up being driven, or whether the field goes away entirely. A test should pin down two things. First, the predicate follows `rbMSE_Checked` live. Second, the Keyboard Binding box still tracks MouseOnly both after loading and after a later change.